When printing text to standard output fails partway, for example a long text written in part and then failing, the error message can show a meaningless or missing reason. That happens because only the flush's errno is reported, and a failed write's errno gets lost. Users should see the real cause of the failure.

Right now printText calls fwrite, ignores what it returns, and then calls checkStandardOutput. That function clears errno and then checks fflush and ferror. Suppose the fwrite itself hits the error. A long text may be written only in part, so fwrite sets errno and the stream's error flag. fflush may then succeed with nothing left to write, yet ferror still reports the failure. By then errno has already been reset to 0 before the flush, so systemErrorText gets 0, and the real reason is gone.

To fix it, I clear errno before the fwrite and capture it afterwards. I then pass that value into a helper in an anonymous namespace. The helper prefers the flush's own errno and falls back to the earlier one. checkStandardOutput keeps its signature and passes 0, so its behaviour is unchanged. I considered checking fwrite's return value directly, but that would duplicate the error path and print a separate message. Keeping a single check gives one error line either way. A test should force a write failure, for example on a full device, and check that the message carries the real reason.